Several host test fixtures each carry their own copy of the same scratch-folder handling. Each one builds a per-test folder name from a prefix and the current test name, clears that folder under the device root on set-up and again on tear-down, converts names into device paths of the form \folder\name, and writes UTF-16LE settings files with a BOM byte by byte. These copies are identical and can drift apart. The fixture that covers settings files and the managers reading them should use one shared implementation of this handling, with no change in what its tests observe.

Today this fixture stores the folder name in m_sDossier as "CF-" plus the current test's name. SetUp removes that folder under PlatformRacineDevice() and then creates the "Maitre" and "Autre" subfolders. TearDown removes the folder again after checking that no contexts or managers are left alive. Reel() joins the device root with the folder name and an optional sub-name. sDevice() builds a backslash path by converting both parts with PlatformDepuisUtf8. EcritReglages opens an ofstream in binary mode, writes the FF FE BOM, and then writes each char16_t as a low byte followed by a high byte. The replication fixture holds the same code with an "RL-" prefix, so the logic is duplicated.

I plan to move this into a shared test helper, a device-folder object built from the prefix. Its constructor takes the prefix and clears the folder, its destructor removes the folder, and it provides Reel, sDevice and a UTF-16 writer. The fixture keeps it in a unique_ptr. That lets SetUp create it at a set point, after CEssaiBase::SetUp, and lets TearDown release it with reset() before CEssaiBase::TearDown, which keeps the old order of cleanup. A plain member would be destroyed only after TearDown had returned. I will keep Reel and sDevice on the fixture as one-line forwarders so the test bodies do not change. EcritReglages will forward to the helper's writer. After that, <fstream> is no longer needed here and <memory> is.

I still need to check that the helper creates the folder in the same place and with the same name, and that it also clears any leftovers at construction, because stale files from an earlier run would affect the results. The helper's writer has to produce exactly the same bytes, including the BOM and low-then-high byte order. The existing settings tests already pin this down: if the bytes differ, the manager reading the settings will fail. The replication fixture should be switched to the helper in the same way.